The network ACL commands each spell out their own checks for rule words. Rule create and rule update separately test action (allow/deny), direction (ingress/egress) and protocol (all/icmp/tcp/udp), with separate lowercasing and separate refusal messages. ACL set has its own inline test for a missing name. These copies can drift apart, for example a new protocol accepted by one command and refused by another. The validation should come from one shared definition of the accepted words and their refusal messages. User-visible behaviour, including case-insensitive matching, the order of checks and the messages, must stay exactly as it is today.

Today `createRule` checks its positional arguments 2, 3 and 6 against fixed word sets after `lowerCase`. It fails with `kAclInvalidAction`, `kRuleInvalidDirection` or `kRuleInvalidProtocol`, in that order: action, direction, protocol. `setRule` first demands that some option was given. It then checks the `direction`, `action` and `protocol` flags, in that order, and each set includes the empty string so that an omitted flag passes. `set` has an inline lambda that refuses an empty `name` with `kPassAtLeastOneFlag`. Each accepted-word list therefore exists twice, and the only thing linking a word set to its message is that they sit next to each other.

I want one `checkRuleWords` helper beside `lowerCase` in the tables source. It takes the call, a list of (word, text) pairs and an `emptyPasses` flag, and returns the first refusal. Each `RuleWord` carries its accepted `values` and its `refusal` message, and there are three shared descriptors: `kAction`, `kDirection` and `kProtocol`. I prefer this to keeping `oneOf` with a helper that only takes a word list. Binding the words to their message removes the chance of pairing a list with the wrong message.

Rather than adding the empty string to each list, I use the `emptyPasses` flag, so the descriptors stay honest about which words are real. `createRule` passes no flag, so an empty positional argument still fails as it did before. `setRule` passes true. I keep each command's original pair order so the first error reported does not change, and the helper stops at the first failure, just as the early returns did. For `set`, I swap the lambda for a `required("name", ...)` check, which probably lives in the network command header. That header has to be included here, and I still need to confirm that `required` fails on an empty string in the same way. The `anyOptionGiven` guard in `setRule` stays where it is.

Tests should cover several cases. Mixed-case words like "ALLOW" and "Egress" must be accepted by both commands. Each bad word must produce its own message. When several words are wrong, the first in the original order must be reported. An empty flag must pass in `setRule`, and an empty positional argument must still fail in `createRule`. `set` without a name must still give `kPassAtLeastOneFlag`.